The editor's spin boxes carry their own hard-coded limits: 0..255 for the curve values and function times, 0..99 for the loco number, 5..50 for inertia, 1..4 for PWM and for the start light mode. The light-mode check boxes are laid out from their own arithmetic about which box is white or red and where it sits. None of this comes from the shared description of what each CV means, so the window can drift from the loader, the handlers and the command-line tool. The controls should take their ranges and lamp layout from that shared description.

Right now the control table for the motor and light pages is built from literal numbers. Each support point's value box is 0..255, the loco number box 0..99, inertia 5..50, PWM 1..4, the start light mode 1..4, and the six function time boxes 0..255. The light page makes its check boxes with two nested loops over four groups and eight boxes. The id is FirstLightBox + 10 * g + b, white is b % 2 == 0, and the column is kColumns[b / 2]. None of this is tied to the CV meanings the rest of the program now reads from core/settings.h and editor/light_modes.h.

That is the need. The loader now decodes a Settings value and fills the boxes from it. The router builds each light row's range from LightBoxId(g, 7) to LightBoxId(g, 0) and no longer uses the literal 120..157 ranges. The command-line report names lamps through LampOfBit and LampLit. If the table keeps its own copy of the limits and its own bit-to-lamp rule, a change to a CV's range or to the lamp order has to be made in two places, and the table is the one most likely to be missed. Once the old parameter_tables.h include goes, its tables are no longer reachable here anyway.

So I take every range from MeaningOfCv. The value boxes use the meaning of Cv::CurveFirst, since all curve entries share one range. Inertia and PWM use their own CVs, the start light mode uses Cv::StartLightMode, and each function time box uses Cv::FirstFunctionTime + i. The loco number box is the odd one. It spans two decimal digit CVs, so I build its range from the meaning of Cv::LocoUnits: the digit's min at the bottom and 10 * max + max at the top. I could hard-code 99 and leave a comment, but deriving it keeps the box consistent with the digit definition. The loader's comment already says the box clamps what the raw digits make, and the label still shows the unclamped number. The step boxes keep their literal stepMin and stepMax. Steps are not CVs, and the loader resets them to kDefaultSteps.

For the light boxes I loop g over LightModeCount and k from 7 down to 0. The id is LightBoxId(g, k), and the column and the W/R label come from LampOfBit(k). I don't try to keep the old b-based formula beside it. The point is that bit k's box sits where LampOfBit says lamp k sits, the same mapping the report and the loader use. Walking k downward probably keeps the rows in ascending id order, given that the router's range runs from LightBoxId(g, 7) up to LightBoxId(g, 0). I still need to confirm that LightBoxId really orders that way.

Other pieces have to agree with this. The router ranges have to cover exactly the ids the table now makes, and the loader has to set states on the same ids. The handler for a light box has to map an id back to the same bit. I should check that LightBoxChanged uses LightBoxId, or its inverse, rather than its own offset arithmetic. I also need to check that MeaningOfCv returns a reference that stays valid, since I bind it to const references.

A test should pin each spin box's min and max to the matching MeaningOfCv entry. It should check that the loco number box tops out at ten times the digit max plus the digit max. It should also confirm the ranges that were literal before still hold unless the meaning table changes them on purpose. For the light page, every box id should be unique, lie inside its group's route range, and have the column and label LampOfBit gives for its bit. The function time boxes should each follow the meaning of their own CV.